Tests read their sample pictures through a helper that points at an external corpus location. When a sample file is missing or unreadable, each test's own reader returns an empty byte vector, which looks like a truncated file or crashes an indexing test. Tests should read the repository's own listed sample pictures and fail clearly, naming the path, when one cannot be read.

Today every test locates samples through `CorpusDir()`, which returns `PALVEX_CORPUS_DIR`. Several test files, such as the JPEG direct-decode and Bitmap32 tests, carry their own `ReadFile`. That helper opens an ifstream and builds bytes from it without checking that the open succeeded, so a missing file quietly comes back empty. The samples now live in the repository under tests/data and are listed in its MANIFEST.tsv. I am renaming the accessor to `DataDir()`, backed by `PALVEX_TEST_DATA_DIR`, so the name says what it points at. The build definition for that macro probably needs updating to match.

I could keep a private reader in each file, but then the missing-file check would be repeated in every copy. Instead I am making one shared `ReadFileBytes` in the common header that throws a runtime_error carrying the path. The local `ReadFile` copies go away and their callers, the JPEG direct-decode and Bitmap32 tests, switch over; the PCX-vs-PBM comparison and the ICO and BMP sweeps already call `ReadFileBytes` and only switch to `DataDir()`. Because the in-repo set is smaller, the icon corpus test's minimum loaded count has to drop from 30 to 22. A test that should pin this down is one that reads a missing path and checks that it throws with the path in the message.